The popup's warning about failing to listen for a second --popup, and other korinde messages to stderr and stdout, are written directly with standard iostreams in many places. All such output should go through the project's single shared path for the standard streams, so each message is handled the same way wherever it comes from.

Today `listen_for_close` checks the variant from `listening_socket()`. When it holds a `QString` reason, it streams `cannot_listen_message`, the reason, and `cannot_listen_consequence` into `std::cerr` with `std::endl`, then returns without creating the `PopupServer`. The same pattern appears in the popup server, lock, application, display, command-line and entry code. Any console or encoding handling that the engine's stream helpers give is therefore skipped here. I am switching this message to `kyotu1::print_err`, adding the "engine/standard_streams.h" include and dropping `<iostream>`, which this file no longer needs.

I build the message as one string and end it with an explicit '\n', so it goes out in a single call rather than as several stream inserts. `std::endl` used to flush. I still need to check whether `print_err` flushes or writes unbuffered, or the warning could be delayed. The concatenation compiles as long as one of the first two operands is a `std::string`, which `toStdString()` ensures. A test should check that a listen failure produces exactly the same text on stderr, with one trailing newline, and that the popup still opens without the server.